When a push keeps the volume it replaces, the tool prunes older kept files to stay within its file-count and size limits. Two things are missing. First, the file the push is reading may itself be a kept file, for example when the user runs the "put it back" command. That file must never be pruned. When it, or kept files newer than the one just made, have to stay, the user should be told that the keep is over its limits for now, and why. Second, if writing the success report to standard output fails, the error should still say where the old volume was kept and how to put it back.

Today `CopyRun` has two places that tell the user where the replaced volume went. When the copy fails after the keep, `copy()` builds the text "The volume it replaced is kept in … ; to put it back: " inline and passes `undoCommand()` to `fail`. `reportCopied()` prints the same facts with `printf`. If stdout then reports an error, the failure says only that the copy itself stands. The line that named the kept file may never have reached the user, so the location is lost. `keepReplacedVolume()` also calls `keepVolume` without saying which file the push reads. Pruning therefore has no way to spare that file when the source lives in the keep directory, which is exactly the case when someone runs the undo command.

I will pass the identity of the opened source to `keepVolume` as a `FileId` built from `st_dev` and `st_ino` of `source_.value->opened`. The keep side then fills in `kept_.pastLimits`, with `reading` and `newer` flags and `any()`, when it leaves files beyond the limits. Matching on device and inode rather than on path is better, because the user may name the kept file through any path or link.

To avoid a third copy of the wording, I'll add `keptText()`. It returns an empty string when `kept_.path` is empty. Otherwise it gives the "kept in … ; to put it back: " sentence, preceded by the past-limits explanation when there is one. The failure path in `copy()` then becomes a single call. The stdout-failure path in `reportCopied()` appends the kept text and the undo command only when something was kept. If nothing was kept, it passes an empty command so that no stray undo line appears. I'll also add `pastLimitsText()`, which names the limits from `kMaxKeptFiles` and `kMaxKeptBytes`, the latter shown in MiB, and says "for now". It then explains the cause. One case is that `file_`, which this push read, was not removed, optionally followed by "nor were" the newer kept files. The other case is that only the newer kept files were not removed. On success, `reportCopied()` prints that text as its own line after the undo command.

The edge cases follow from the two flags. If only `reading` is set, the newer clause is left out. If only `newer` is set, the sentence speaks only of newer files. If neither is set, nothing extra appears anywhere. The `printable()` escaping already used for the path also has to cover the new line, since `file_` can hold arbitrary bytes. `keepVolume`'s signature and its pruning need matching work elsewhere, and the durable-order expectations may shift with how the keep directories are made. That still needs a look.

Tests should cover several cases. A push whose source is a kept file must leave that file in place and report "which this push read, was not removed". A keep directory with kept files newer than the new one must produce the newer-only sentence. A push with stdout closed or full after a keep must fail with the copy-stands text plus the kept location and the undo command. The same stdout failure without a keep must carry no undo command.